The MPI helper module that the distributed reader is built on is called `mpi_exchange`, and its namespace carries the same name. The name no longer fits. Only part of the module exchanges data between ranks: it also holds reductions (sum, min, max, a per-element min, an exclusive prefix sum), an all-gather, and a byte packing buffer. The "mpi" prefix is also redundant, since the file already sits under `mpi/`. Every caller reads `mpi_exchange::sum(...)` and the like, which misleads anyone reading the code. I want the module and its namespace named for what they hold, with behaviour left exactly as it is.

This file builds the owned adjacency lists and owned names of the distributed graph, and it leans on the helper namespace throughout. `balanced_ownership` uses `sum_before` and `sum` to learn where this rank's entries start and how many there are in total. It then calls `min_each` so that all ranks agree on the cut ids. `build_owned_lists` uses `max` so that every rank runs the same number of rounds, and `sum` for the global edge count, halved because each edge is stored from both ends. `gather_owned_names` packs id, length and name bytes into an `Outbox` with `put` and unpacks them with `take`. Everything these helpers do is collective or serialisation work, and "exchange" describes only the outbox and the `exchange` template.

I am renaming the header and source to `mpi/collectives.h` and its `.cpp`, and the namespace to `collectives`. Every call site then qualifies with the new name. I considered keeping the old header as a forwarding include, or adding a namespace alias `mpi_exchange = collectives`, so that callers would not have to be touched. I am not doing that, because the helpers are internal to the distributed reader. A lingering alias would keep the misleading name alive and give two spellings for the same thing. A clean rename is a mechanical edit, and the compiler catches any call site I miss.

Nothing about behaviour should move. The argument types stay the same, the reductions keep their semantics, and the `put`/`take` templates keep their byte layout. So the 8-byte header in `gather_owned_names` (a `NodeId` followed by a `std::uint32_t` length) and the 12-byte header in the name-sending code still match what the receivers read. The `using collectives::Outbox;` declarations replace the old ones one for one. The only risk is a reference I overlook, for example in a test, a build script listing the source file, or a comment that names the old module. These still need a search for `mpi_exchange` across the project, including whatever build configuration lists `mpi_exchange.cpp`.

The other callers need the same treatment. Name numbering uses `put`, `take`, `exchange` and `min`. Line counting uses `gather_all`. The top-level distributed read uses `min` and `sum` to agree on the first kept line, on failures, and on the extra-fields warning line. While I am in the includes, the distributed graph header currently forward-declares `ReadOptions` with a comment pointing at `graph_unweighted.h`. I will have it include that header instead, so any file using the header gets the complete type without having to remember the extra include. That header probably needs a quick check that it does not pull in anything circular.

A test should pin down that nothing observable changes. The existing distributed read tests, run on several rank counts, should give the same graphs, the same names per owned id, the same edge counts and the same error and warning lines as before. A build that finds no remaining `mpi_exchange` symbol confirms the rename is complete. If a small unit test of the helpers exists, it should simply compile against the new header and namespace and pass unchanged.